Saving a model writes several files together (the .mdl and the files that belong with it). If the process dies while they are being put in place, the folder can hold a mix of old and new files, and nothing tells anyone. Loading that mix gives a broken model. A save should leave the files all old, all new, or in a state that loading clearly reports and that the next save of the same files finishes.

Today `WriteFilesAtomically` writes each file to a temporary beside its target that cannot outlive the process, and it flushes them all before any target is touched. A crash before the swap therefore leaves the old files intact. The swap is still a sequence of separate replacements, though, so a death between two of them mixes generations. Copying into a hard-linked file can also stop partway, for example on a full disk, and leave that file cut off. Only one path is reported on failure, so the caller cannot tell which files are new. Copying the permission bits also carries setuid/setgid onto the replaced file.

To get group atomicity, the new files have to survive a crash, which rules out the vanishing temporaries. I plan a durable commit record beside the files, named from the path without its extension plus ".vorland-commit". It probably has to be on disk only after every new file is flushed, so that the next write of the group can roll forward from it. Two writers in one folder would collide on the temporaries and the record, so writes of a folder take turns. For hard links, I reserve the space before copying. Readers need a way to detect the unfinished state: I expose `UnfinishedWriteOf`, and `ReadModel`/`ReadAnimation` refuse such a file with that reason. I still need to check whether every file in a group maps to the same record name. A fault-injection hook reports each step once it is on disk. A test should stop the process at every step number and check three things: the files are all old, all new, or flagged unfinished; readers refuse the unfinished state; and one more write completes it.